The shared test helpers for the report tests have grown too big. They hold helpers that no test needs any more, and several small wrappers that are each used once. Reading an exported workbook back as report lines also takes a lot of work: the text of each row is rebuilt from single cell coordinates. Please trim these helpers so the file is shorter and easier to read. The tests must still check the same things: the same projects, the same sheet rows and report lines, and the same check that a report's tables hold the expected blocks in order.

The helper header builds the test project in `project()` by setting each field of `Tool::Struct_Parameters` one at a time. It also keeps three kinds of small helpers. `workedRows()` holds the five sample rows of the worked example. `allSections()` returns five trues. `cell()` reads one coordinate out of a sheet. For workbooks, `reportLines` walks every cell key with a regular expression. It groups the cells into a `QMap` by row number, with the column letters padded so they sort right. Then it joins each row's texts with spaces. `reportBody` strips page heads, footers, banners and times, and `missingBlock` searches the body that results. The other test files are being trimmed the same way, dropping helpers such as `modelLines`, `sections` and `child`. So this header should follow.

For workbooks I want `reportLines` to read the line texts straight from each sheet's `"lines"` entry, through `toVariant().toStringList()`, and stop rebuilding them from coordinates. Then the regex, the `QMap` and its include can all go. This only works if the workbook dump that `readWorkbook` reads really writes a `"lines"` array for each sheet. Its text must also match what the rebuild made: cells in column order, joined by spaces, numbers in `QString::number` form. I still need to check that in the dump before I rely on it. If the key is missing, every workbook comes back as no lines. The block checks would then fail loudly, not pass quietly, which is at least easy to notice.

In `project()` I plan to fill the struct with brace initialisation. The order I need is Name, CreateTime, StartTime and Model. Then come five empty lists, then Interval and CHName. After that come three empty lists, then CHDisplayUnit, two more empty lists, and CHUnit. This depends on the exact order of fields in the struct's declaration, so I have to check that order rather than trust my memory. A brace list in the wrong order can still compile if the types happen to match. The loop can append both the serial and the signal mode in one statement joined by a comma. That still adds one `SN%1` and one mode for each model.

I will fold `cell()` into `sheetRow`, since once `reportLines` stops rebuilding rows from coordinates, that is its only user here. The number-or-text rule stays the same. I will also fold `reportBody` into `missingBlock`, so callers pass the lines themselves and never a body built beforehand. The filter and the body with newlines around it stay the same. `allSections()` becomes the constant `kAllSections`. It is a `QList<bool>` of five trues, with a comment naming the sections it stands for.

Other places have to change too. Every call of `missingBlock(reportBody(...), ...)` must now pass the lines. Every `allSections()` must become the constant. Any test that still uses `workedRows()` or `cell()` needs its own data or `sheetRow`. The comment on `workedProject` should stop mentioning the "nan" samples, because those rows no longer live here. `workedProject` can pass plain string literals for its units. They convert to the `QStringList` that `project()` expects.

A test run should pin down that nothing changed in what the helpers give. The PDF and workbook reports of the worked example must still match the same blocks. `sheetRow` must still return the same cell texts with trailing empty cells cut off. And a project built by `project()` must still carry SN1, SN2 and so on, the chosen mode, interval "1", and the same units in both unit lists.